A sale line that names a product should not be refused just because an old shop holds products whose names differ only in case or spacing. Today every spelling that reads as the same name counts as a candidate. A line that spells one product exactly should go to that spelling first. Only when no product is spelled that way should the near spellings be weighed together, and a refusal should count only the products the line could really name.

Right now, when a sale is saved, a line's product name is matched against every product whose name folds to the same text. So "Latte" against two "Latte" products and one "latte" is refused with a count of 3, even though the line spells two of them exactly. I want exact spelling to come first. If any product is spelled as the line is, only those are candidates. Two or more such products still refuse, and the count must be 2 in the Latte case. Only when none match exactly should the folded match apply, with a refusal counting every product that reads as the name. The refusal keeps the line index and the line's own spelling.

That breaks the ambiguity case in this test. The line "Tea", next to products "Tea", "tea" and "Tea ", no longer exercises the folded path. I'm switching the line to "TEA", which I take to be spelled like none of the three, so the save still falls back to folding and is refused via twinsRefusal(1, "TEA", 3). Then nothingWritten() should still hold. The comment should say that none of the products is spelled "TEA". The Latte expectation in the other test moves from 3 to 2. Other tests that depend on the folded behaviour probably need checking too.